The language menu lists each language by its file name, such as "German", instead of the name the language gives itself, such as "Deutsch". Users should see each language under its own name so they can recognise their language wherever the menu currently stands. The self-name should be taken from what each language file already states on its first line.

Line 0 of every language file already carries the "$xxxx" identifiers that declaresLanguage searches, once the marker character is stripped. Many files also put the language's own name there, next to those identifiers. I plan to give LanguageStrings an ownName() that walks that line and keeps each word separated by spaces or tabs that does not start with '$', joining the words with a single space. Two cases need care. A name can come before the identifiers or after them. "Português do Brasil" is several words, with a trailing tab and a CRLF to drop. A file that is empty, or that has only identifiers, yields an empty name, and the menu then falls back to the file name. LanguageHandler::ownName reads the file for the menu, and the menu build takes the captions next to the names.

Here the test should pin down several things. The name must come out whether it sits before or after the identifiers. It must survive a UTF-8 byte-order mark and a non-ASCII letter. The result must be empty when line 0 has only identifiers, when line 0 is just the marker, and when the file is empty. The menu side needs its own checks. An '&' in a caption has to be doubled. Choosing an item must still report the file name. These also touch the mnemonic handling, which probably needs a look, since native names bring more Latin-1 letters.